Today the tool can only look into an Access file: `tarvel-db access` lists what the file holds, or writes a single table as CSV that then has to be fed to `load` by hand, one table at a time. Users moving from the old Access program need one command that brings all of the program's tables from an .mdb into a new or empty database, whether that is a file or a server. It should report how many rows it read and wrote for each table, and say which tables it ignored and which the file lacks. A failed import must never leave a half-filled database file behind.

The command dispatch in main handles create, load, generate, copy and access. Where `access` takes ACCESS.mdb and an optional TABLA, and with a table streams it as CSV through `writeAccessTable`. Nothing moves the data into a database directly. Another file now exposes `checkedColumns`, which gives each column of a table in its order with the same conversion to stored form that `loadCsv` applies. I expect the import logic to live in a separate `importAccess` behind an `access_import.h` header. That logic would take an `AccessFile` and a `store::Connection` and return an `ImportReport` listing the tables imported with read and written counts, the skipped tables and the missing ones. This file only needs to wire it in.

I add an `import` command taking ACCESS.mdb and an optional target. When no target is given it falls back to `defaultDatabase()`, the same way create, load and generate do. I handle it explicitly before the generic argument-insertion step, as `access` is handled, rather than adding it to the `command` set. The reason is that its first argument is the Access file and not the database, so inserting the default database at position 1 would be wrong. I still need to check that the usage text lines up with the existing column layout.

The main edge case is failure partway through. If the target is not a server and does not yet exist, I create it with `createDatabaseFile(target, std::nullopt)`, open it and import. Any exception then removes that file, using a non-throwing `remove` with an ignored error code, and rethrows. A file that existed before, or a server database, is left alone, since it was not mine to delete. I open the `AccessFile` before creating anything, so an unreadable .mdb leaves no stray empty file. Whether the target must be empty is probably checked inside the import logic, and that needs a look.

The report lists each table's read and written counts on its own line. Skipped and missing tables are each printed as one line joined with commas, and only when those lists are non-empty. A final line names the source and the shown target. Tests should cover three things. A failed import into a new path leaves no file. A failed import into an existing file keeps that file. A run with no target goes to the default database rather than treating the .mdb as the target.